When the user presses 保存 in the settings window and Setting.dat cannot be written, for example on a full disk, the window closes as if everything worked. No message appears, and the new values live only in memory until the program ends. The user believes the settings are saved when they are not. A save the user asked for should say when the file was not written. It should leave the settings window open with everything typed still in it, and leave the settings in memory as they were. The program's own silent save at close should stay silent.

Today CommitSettingsWindow first checks the two range rules: max not below min, and min greater than zero. Once they pass, it writes straight into context.settings. It resets PendingChanges, stores the picker colour and applies it to the displays, and stores the two voice checkboxes. For a new range it rebuilds the pool with RebuildListsForRange and refills the boxes with FillNumberLists. For the same range it takes both boxes as they stand. It then restyles with ApplyDisplayStyle and calls SaveSettings last, throwing away its bool result. So by the time the save can fail, memory, the displays and the window state have all changed, and the caller closes the window on the true it gets back.

The fix is about order. I want to work out the full set of values the window shows without touching anything, try to write them, and only then adopt them. I'll put that first step in a small helper, SettingsFromWindow. It copies the stored settings and overlays the colour, the voice options and either the rebuilt lists or the box contents, using the same new-range test as now. CommitSettingsWindow saves that copy. If SaveSettings returns false, it warns with "设置没有保存，无法写入文件：" followed by a line break and the settings path, then returns false, so the window stays open. If the save succeeds, it moves the copy into context.settings, zeroes PendingChanges, applies the colour, refills the boxes only for a new range, and restyles.

Another option the code suggests is to keep mutating in place and roll back after a failed save. That means remembering the old colour, lists and style, and undoing FillNumberLists on the boxes, which would also wipe out what the user typed. Warning after the fact while keeping the in-memory change is worse: memory and file would disagree, which is the complaint itself. Building a copy first avoids both problems, because nothing visible or stored changes until the file is on disk.

A few details matter. new_range has to be computed by comparing the copy with context.settings before the move, since afterwards they are equal. PendingChanges must stay as it is on failure, so a later cancel or close still sees unsaved edits. The range rules still run before anything else, and they still return false with their own messages. The colour now reaches ApplyDisplayColour by casting back from TextColour rather than from the picker value directly. That should be the same value, but I should confirm the round trip through int32 holds. The save at close goes through a different path and should stay silent. I should still check that it doesn't route through this function.

The surrounding comments have to match. The file's opening comment, the header comment on CommitSettingsWindow (false now also covers an unwritable file), and the SaveSettings comment should all change. The SaveSettings comment currently says the program ignores the result. It should now say the previous file is kept and the result is false.

The full-disk test should pin this down. Set the range to 1–80 and press 保存 on a full disk. The window should stay open with "80" still in the max box, and exactly one message with the exact text and path should appear. Settings().MaxValue should stay at 60, the file's bytes should be unchanged, and no temporary file should be left beside it. After cancelling, closing with a number excluded should still exit with code 0 and leave the file intact. The message count there becomes one. That is probably just the earlier warning still being counted, not a new one from the close.